The serve window and the friend window each declare their own identical struct describing what was dropped onto the file list. Each also carries its own copy of the dropped-file checks: too many files, no file, a folder, or the wrong extension. The two copies can drift apart. One shared description of a drop, and one shared set of checks, should serve both windows, with the same messages and behaviour.

In this header, serveform declares a DroppedData with hasFileList and paths, and pulls in QStringList for it. The friend form header declares the same struct in friendform. Both File1_OLEDragDrop bodies repeat the same steps. They refuse more than one path. They ask for a file when there is no file list or no paths. They return quietly on a directory. They compare the suffix (empty when the name has no dot) with pattern.right(3), and then set folder through QDir::cleanPath. I am moving the struct into a shared core header, and the validation into a helper there that returns an optional holding folder, fileName and extension. I am not picking one form's copy for the other to include, because neither care nor friends should depend on the other.

This header then includes the core header and drops its QStringList include. Callers now name the struct rivod::DroppedData rather than serveform::DroppedData, and frmServe needs updating for that. The friend form still needs the extension to choose between kClonePattern and kWillPattern, so the helper has to expose it.

A test should pin down each message text and the silent return on a folder. It should also check the case of a file with no extension against a three-letter pattern.